The test suites reach the database through a global `d` pointer, so every helper and test implicitly depends on process-wide state. That hides which connection a test uses and couples the tests to a singleton. The wanted outcome is for each test to get its database handle from its own test fixture and pass that handle explicitly to helpers and forms. That way the tests state their dependencies and no longer lean on the global. The sequence tests need the same treatment as the other suites.

The sequence tests still go through the global `d`. In `init`, `d->ExecSql` clears the DOC table. Each test sets `Td& td = *d;` before calling helpers such as `insertDoc`, `LastDocNumber`, `FindDuplicateInvoiceNumbers` and `runSequence` on that reference. The other suites are moving to a pattern where the fixture's `m_db` owns the database and hands out the `Td` through `td()`, or returns it from `open()`. The customer, rate and category tests already pass `td` explicitly into their helpers and form constructors. Keeping this file on `*d` would leave it tied to the global after the others stop using it.

Most of the work is already in place here, because the test bodies receive a `Td&` and pass it down. Only where the reference comes from has to change. I replace `*d` with `m_db->td()` in `emptyDatabase`, `latestNumber`, `duplicates`, `assignInvoiceNumber` and `assignWhileAnotherWorkstationNumbers`. In `init` I take the reference from `m_db->td()` too and call `ExecSql` on it. I don't touch the helpers' signatures, since they already take `Td&`. I need to check that `initTestCase` creates and opens `m_db` before `init` runs, and that `m_db` lives for the whole suite, so `td()` is valid in every test.

No new behaviour needs pinning. The existing comparisons on last numbers, duplicate detection and invoice-number refusals must keep passing against the fixture's database. If they still pass after `d` stops being set up for this suite, that shows the move is complete.